After a run dies (a crash, kill -9, a power cut), the start-up sweep of the "Batch" folder removes stale temporaries but leaves behind what their writers put beside them: the stylesheet step's atomic-write output and the zip library's archive. Each is named after the temporary plus a few characters. These leftovers pile up forever. The sweep should also take them once they have been unchanged for a while, and must never touch a real batch file.

Today RemoveStaleTemporaries reads the folder and skips every entry that IsTemporaryName rejects, so only names of the form ".<...>.part" are considered. The atomic write behind the stylesheet step writes beside its target under the target's name plus ".tmp-" and 6 characters, and the zip library uses "." plus 6 characters. When the target is a temporary, the leftover ends in something like ".part.tmp-Ab12Cd" or ".part.AB12CD". That no longer ends in ".part", so it is never swept. I could widen IsTemporaryName itself, but it is public and probably has other callers that rely on its exact meaning. So I keep a separate predicate local to the file and add it only to the sweep's filter. The regular-file check and the AUnchangedFor age check stay as they are, so a write still under way survives.

The predicate finds the last occurrence of kTemporaryEnding followed by ".". The part up to and including the ending must pass IsTemporaryName. The rest must be exactly ".tmp-" or "." followed by 6 characters, with no further dot. This keeps names a pattern might produce, such as ".C1.xml.Ab3xYz.part.tmp-Ab12Cd.xml", out of the sweep. The test should cover real leftovers of both kinds, fresh ones that stay, batch files, and names with extra endings. It should also check the count returned, and the header comment needs updating.